The decode check fails files whose header gives no length at all, and it also rejects decodes that come up only moderately short of a rough header estimate. It should fail only when nothing is decoded, or far less than promised. With no known length, it should fail only on nothing.

Today DecodeCheck measures what was delivered against the span from `start` to `promisedEnd`, treating the header's length as trustworthy. A header that tells no length leaves nothing sensible to pass as `promisedEnd`. An estimate that runs about 15% long, 85 seconds delivered against 100 promised, still fails, although "a little off" should pass. I'll give callers a named `kUnknown` value of UINT64_MAX for `promisedEnd` and keep a `known_` flag. A sentinel keeps the constructor signature that callers already use. Without a known length, the only failure left is an empty decode.

The tests should pin down several cases. Nothing promised and nothing given passes. An unknown length with a few bytes passes. An unknown length with zero bytes fails with the same "在 00:00 处没有解码出任何音频" message. The looser tolerance also affects the truncated-APE safety case: a cut at 100000 bytes may now fall within tolerance, so I'll cut at 60000 so it still reads as a decode failure.